The firmware commands, check-firmware and update-firmware, only accept a real file path. That means a firmware image cannot be piped in from a download or from another tool without first saving it to a temporary file. Other commands in the tool are getting "-" as a way to read standard input, and the firmware commands should match. With "-", they should read the image from standard input and behave just as they would with the same file: same exit status, same messages. Input that is too large should be refused the same way an oversized file is, and the help text should mention "-".

Today CheckFirmwareFile passes options.path straight to FirmwareFile::Load. UpdateFirmware takes a path and uses it after getting the connected link. Neither knows about "-", so it would be treated as a file named "-". The round commands are learning the same trick through a StandardInput helper. That helper's Resolve takes the given path and a byte bound. It returns a path the existing loaders can open, and an empty string when it cannot. So the loaders need no change, and I reuse that helper rather than teach FirmwareFile to read streams. That keeps every check and message in the loader identical for file and pipe. It is also what the shared test expects when it compares output from both forms.

The bound is kMaxFirmwareBytes, so reading standard input stops at the same limit the loader enforces. An endless stream like `yes |` should get the same refusal as an oversized file, not hang or fill the disk. When Resolve returns empty, I return kExitFailed. Resolve probably prints its own message, but that still needs a look. In UpdateFirmware I resolve before asking for the link, so a bad input fails before anything touches the device. I rename the parameter to filePath so the resolved value can keep the name path. The StandardInput object must live for the whole function so any copy it makes stays valid until the write is done. The test also expects no temporaries left afterwards, so the helper presumably cleans up when it goes out of scope.

The help strings for both FILE options gain "(- for standard input)". Tests should check that piped and file input give equal status and output for both models and in simulated update. They should also check that oversized or unbounded input gets the file's refusal and leaves no temporary behind.